Texture coverage on meshes with curved patches is too low. ResolveTextures only looks at the triangle faces, so a patch whose control net stretches its texture more than the faces do is ignored, and that texture gets a coverage value that is too small. Coverage should also count the patch control nets.

Two other things are wanted. A resource loader needs a way to hang its own object on a mesh so that the object is freed along with the mesh. A mesh with no render groups should be able to build them on request.

Right now ResolveTextures walks the texture owner's family. For each member with positions, face records and indices, it takes the largest world length per texture unit over the face edges of every frame and stores it per slot in coverage. The curved patch data in patches is never read, so a raised bump's control net, which can be steeper than the faces under it, does not count. I'll add a patch pass for each family member that has patches. It runs before the guard on positions, faces and indices, so a member without them still gives its patches' share. The pass goes over neighbouring control vertices in the 4×4 grid, row by row and column by column, and compares world length against the UV distance. It skips empty patches, grids that are not inside, and out-of-range faces. It ignores edges with zero texture length, and it offers each ratio to the three textures of the patch's face, bounds-checked against coverage.

The attached object is a unique_ptr. Release must reset it as well, so that both Release and the destructor free it. BuildVertexSharing returns early if a table already exists. It needs face records, a nonzero face count and edge adjacency. Tests should check that a patch mesh's coverage is the larger of the faces' value and 3√2, and should count deletions of the attached object.